Importing an EQ fit straight to the processor bypasses the device session that the other commands now go through. It edits the model, sets page-ownership flags and sends band frames and words on the raw link. It also writes the backup itself and catches exceptions around that. If the processor drops offline partway through, the command does not notice and may report nothing useful.

The import should go through the session like the set and upload commands. A failed backup should still send nothing. If the link is lost mid-send, the user should be told plainly, and told where the previous settings were saved.

Right now `SendPage` takes the `Link` and a mutable `Model`. It calls `OwnPage` to force the page variants, sets `ModeFlag`, reloads the view, and then for each band stores four values into the model before sending the fifth word with `SendBandParam`. The remaining crossover words go out through `SendParam`. It returns nothing, so a write the link can't carry is simply lost. The backup before sending is written with `WriteBackup` directly, inside a try/catch. The set and upload paths are moving onto `DeviceSession`, and `OwnPage` is going away, so this function has to follow.

I'll change `SendPage` to take the `DeviceSession` and return a bool. For each band it builds the five words as `BandValue` pairs of spec and value, then hands them to `SetBand` as one frame. The crossover words go through `Set`. Each `ParamId` has to become a `ParamSpec` for the current mode. I'll do that with a small lambda built on `FindParamForId(id, mode)` and `SpecOf`, returning null when no parameter matches. A missing spec or any failure returned by the session makes `SendPage` return false right away.

I considered keeping the model writes and only routing the last word through the session. That would leave two paths fighting over the same state. `SetBand` checks that every word is writable, not reserved and a band word, and it refuses when the session isn't online. So it covers both the validation and the offline case that the old code ignored.

The backup moves to `session().Backup(folder, &written)`, which returns an optional failure instead of throwing. I keep the "; nothing was sent" wording from before and set `backup` from the written path.

If `SendPage` fails, the caller reports that the processor went offline before the bands were set and names the backup file. This message also covers a band word with no spec, which is slightly broader than "offline", but that case should not happen for words `WritesFor` produces. In the run callback, the model is now only read, so it becomes a const reference. The `fit` guard still makes the callback do nothing more when it comes online again after a reload. The file needs the output and preset-io headers.

Tests should check three things. A fit reaches the session as one `SetBand` per band plus the crossover words, in the mode the processor is in. A backup failure fails the run with nothing sent. A session that goes offline mid-page makes the import fail with a message naming the backup path.